Requisition lines can only be entered one at a time in the detail window. We need to load many lines at once from a spreadsheet into an existing requisition. Each imported line must be numbered in order after the lines the requisition already has, so the requisition shows them in the order they were loaded. Writing lines also has to stay fast when one import adds thousands of them. Otherwise loading a large sheet becomes slow enough that people give up and go back to typing lines in by hand.

Today `DoctosRqDet::InsertarLineaRequisicion` builds a fresh `Query` from `kInsertLineaRequisicion` on every call. It binds each of the statement's parameter names from the `Campos` it is given and executes. That is fine for the detail window, which posts one line at a time. The spreadsheet import is different: it pushes every row through the same gateway, so it would prepare the same INSERT once per row. The column list also leaves out `POSICION`, so nothing the gateway writes records where a line sits in its requisition. An imported batch has to land after whatever is already there, in sheet order.

I'll do two things. First, `POSICION` joins the INSERT's columns and values. Second, the prepared statement is kept as a member of the gateway, created lazily on first use, and reused by every later insert through that gateway. I prefer that to caching inside the importer, because the gateway owns the SQL text. Any caller that holds one `DoctosRqDet` for a run then benefits without knowing about it. `ReglasRenglon` already follows the same lazy-member pattern for its tax lookup, so this fits what's around it.

For numbering, I'll add a lookup of the next free position for a requisition: `COALESCE(MAX(POSICION), 0) + 1` over that `DOCTO_RQ_ID`. An empty requisition starts at 1, and lines with a null position are ignored by `MAX`. Because it runs on `m_tr`, it sees lines inserted earlier in the same transaction. The importer can call it once and count upward, or call it per row. The first is cheaper, but both are correct within one transaction.

A few edge cases. Reusing one statement is only sound if every parameter is rebound on every call. The loop over `parameterNames()` does that, taking `linea.value(nombre)` for each, so a field missing from one row binds empty rather than carrying over the previous row's value. Every other caller of `InsertarLineaRequisicion` now also binds `POSICION`. `DetalleRequisicion::AntesDePost` and any others that build `Campos` without it would write an empty position. They still need a look, and probably need to fill the position from the same lookup. I should also check whether the `Query` wrapper needs a `close()` between executions of an INSERT, the way `ReglasRenglon` closes its select. The header needs the `std::unique_ptr<Query>` member, and the destructor has to be defined where `Query` is a complete type.

Tests should pin down several behaviours. The lookup returns 1 for a requisition with no lines and max + 1 otherwise. Other requisitions' positions don't affect it. Many inserts through one gateway each persist their own values, including `POSICION`, with none leaking from the previous row. Lines inserted in the same transaction are counted by the next lookup.